Builds with the undefined-behaviour sanitizer's vptr check report errors whenever the editor document is filled, shown in the editor, or destroyed. The sanitizer cannot match the dynamic type of Scintilla's document loader object to the interface the code calls through. The code itself behaves correctly. These false reports make sanitizer runs noisy or make them fail, and real problems get lost among them. Loading text into the editor should run cleanly under the sanitizers, with no change to how documents are built, handed to the editor or released.

EditorDocument holds a pointer to a Loader, a class defined only in the .cc file, and calls three virtual methods on it. In Fill, AddData is called for each piece of converted text, and a nonzero result throws std::bad_alloc. In ShowIn, ConvertToDocument produces the document passed to SCI_SETDOCPOINTER. In the destructor, Release is called if loader_ is still non-null. The object behind loader_ comes from Scintilla, and the editor library's installed headers do not declare its class. The vptr check compares the object's runtime type information with the static type at each virtual call. Since it cannot tie Scintilla's type to our local declaration of the same interface, it flags all three calls, even though the vtable layout matches.

I want to exempt only these three call sites. I'll wrap each call in its own small function in the anonymous namespace, marked __attribute__((no_sanitize("vptr"))), and route Fill, ShowIn and the destructor through them. Putting the attribute on Fill, ShowIn or the destructor directly would turn off vptr checking for all the QsciScintilla calls in those bodies too. A runtime suppressions file would hide the problem from anyone running without it. The wrappers' parameter type names EditorDocument::Loader from outside the class, so the nested Loader declaration has to move from the private section to the public one in the header. The loader_ member stays private.

Behaviour must not change. The return value of AddData still decides whether bad_alloc is thrown. loader_ is still set to nullptr after conversion, so the destructor does not release it a second time. The vptr check works only with Clang and GCC, but the attribute syntax needs a compile check on every compiler the project supports. A test should fill a document, show it in an editor, and also destroy one that was never shown, all under -fsanitize=vptr, and assert that no sanitizer report appears and that the editor shows the text.